Converting a 24-bit image into a 32-bit one is one of the hottest paths in image loading, and it still copies pixels one at a time. On large images this is plainly slower than it needs to be on any CPU from the last fifteen years. The conversion should use the vector instructions the processor offers, with output identical byte for byte to today's. It should obey the same `MARL_SIMD` setting the engine already honours, so `scalar` or `sse2` keeps the plain path for debugging and comparison. Tests also need a way to switch between the two paths at runtime.

Today `ConvertFrom` handles a 24-bit source row by walking the pixels one by one. For each it copies blue, green and red into the destination and writes 255 into the fourth byte. That is three byte loads and four byte stores per pixel, and the compiler does not turn it into anything clever. A 16-byte SSSE3 load holds four full pixels plus four spare bytes. One `_mm_shuffle_epi8` with a mask of 0,1,2,-1,3,4,5,-1 and so on spreads those pixels into four 32-bit lanes with a zero in each top byte. An OR with 0xFF000000 per lane then sets alpha. So four pixels cost one load, one shuffle, one OR and one store.

The main danger is the over-read. Each load touches 16 bytes but only consumes 12, so the last vector load of a row must still have 16 source bytes ahead of it. Otherwise it can run past the end of the pixel block on the final row. I keep the vector loop going only while `i + 6 <= width`. At least six pixels, or 18 bytes, then remain, which covers the 16-byte load. The rest goes to the scalar routine with `width - i` pixels. I move the existing loop into its own function so the tail and the fallback share exactly the same code. A width below six never enters the vector loop at all, and a width of zero does nothing.

For dispatch I use a per-function `target("ssse3")` attribute rather than building the file with SSSE3 enabled. That way the binary still starts on machines without SSSE3. A global flag is set once at static-init time from `__builtin_cpu_supports("ssse3")`. It is forced off when `MARL_SIMD` is `scalar` or `sse2`, which matches the engine's convention that those levels keep the reference loops. `getenv` needs `<cstdlib>`, which is probably already in place for `calloc`, but I should check. I also add a public setter so tests can flip the path. It still ANDs the request with the CPU check and returns the state actually in effect, so a test on an old machine cannot force unsupported code. Its declaration has to go into the header.

Separately, `AllocateFromHeader` always `calloc`s the whole block. When the caller is about to overwrite every pixel, zeroing a large image is wasted work of the same order as the conversion itself. I add an overload taking `zero_pixels`. With it false the block comes from `malloc`, using a size of at least one byte so a zero total cannot yield a null that reads as failure. The header and colour table are still copied in with `memcpy`. The old one-argument form forwards with `true`, so existing callers keep zeroed memory. Any caller that opts out must genuinely write every pixel byte, including row padding if that matters. Those call sites still need a look before I switch them, and their declarations belong in the header too.

I considered going straight to AVX2. The 128-bit shuffle already removes most of the per-pixel cost, though, and the lane-crossing needed for a 3-to-4 spread in 256 bits complicates things for little gain on this path.

A test should convert the same 24-bit rows with the flag off and on and compare outputs. It should sweep widths from 0 through a few past the cutoff and several source x offsets. It should also place the last row flush against the end of its allocation, ideally under a sanitizer, to pin the no-over-read bound. Alpha must come out 255 everywhere. The setter should report false when SSSE3 is absent.